The lost-table search keeps its working state, meaning the candidate list and the known allocation units and object ids, as public members of the allocation-unit engine. It is driven through that engine class alone. The state sits empty on the engine between searches, and tests reach into the engine to inspect it. Version-neutral catalog code is moving away from that engine class. The search should run over a task's objects on its own terms, with its state living only for one search, while the results and the recounting of a table that takes a run stay the same.

Today FindLostTables takes an AllocUnitEngine. It clears and fills engine.knownAllocUnits, engine.knownObjectIds and engine.lostTableCandidates through Collect, then calls ScanUnknownRuns and TryCandidatesOnRun, which are declared in the header and also take the engine. CollectLostTableCandidates exists only to fill that state. The engine is really used for three things: the task (engine.task()), the state, and counting a table's rows again once it takes a run. The header's State comment admits the members are filled at the start of a search and empty before and after it, so they are not engine state at all.

I'll make FindLostTables take the CTaskContext and a std::function<void(ObjectInfo&)> countRows. The caller supplies the recount, so the search does not depend on the engine class. The state moves into a private LostTableSearch struct in the .cpp, holding the task, countRows, the known sets and the candidate vector. Collect, IsKnownRun and the scan helpers take that struct. The scan and try-on-run declarations leave the header, and so does CollectLostTableCandidates; any caller of those must be checked. The header drops the page_run.h include and the AllocUnitEngine forward declaration, and gains functional and task_context.h. Because the state is now a local, there is no clearing step and nothing can leak between searches. The StopRequested early return and the rule that candidates with no run keep their catalog units must stay as they are.

The tests get a fixture built on CatalogTask and call FindLostTables(*f.task, lambda-that-calls-CountObjectRows). The assertions that the engine's sets are empty afterwards go away, since that state no longer exists. The tests should still pin down that a fitting run is taken and recounted, and that the scan stops once every candidate has its data.